When an avatar download returns something that is not a picture, such as an error page, it is still saved as the user's picture. It is then never fetched again. Such a reply should be rejected. A huge image should also be rejected before it is decoded, so it cannot use up memory.

Today `AvatarDownload::fetch` only checks that the helper returned 0 and that the part file is non-empty. After that it removes the old file at `path` and keeps what arrived. Any HTML error page or other junk the server returns therefore becomes the cached avatar, and because a file now exists at that path, the avatar is probably not requested again. I want a check between the size test and the removal of the old file, so that a bad reply leaves the previous avatar in place. The check should log a warning and return false, the same as a failed download.

The check reads the part file with `QImageReader`. If the header reports a width or height above a fixed limit, I refuse the file without decoding it. Otherwise I require `read()` to give a non-null image. This mirrors the icon code elsewhere, which has its own `isPicture` and limit. That code rejects files whose size is unknown, but here I accept an invalid size and let the full read decide. I keep a larger per-side limit here than the icon code uses. A test should pin down three cases: text written to the part file is refused and the old avatar stays, an oversized header is refused, and a small valid PNG is kept.